Page calls coming from a window's web page are currently run on the GUI event-loop thread. A window command can wait on the web-view process, which may have stopped answering. When that happens, or when a burst of calls arrives, the whole event loop stalls and the tray stops responding. Page calls should still run one at a time and in arrival order, but without blocking the event loop.

Right now `QtApp::page_call` posts every call to the GUI thread with `post_to_gui`, and `webview::dispatch_page_call` runs there inside `guarded`. That gives the one-at-a-time ordering the dispatcher needs. The cost is that any command that waits on the web-view process ties up the event loop. I plan to give page calls their own serial queue, `page_calls_`, so ordering is kept and the GUI thread stays free. A thread-per-call approach would lose ordering, so it does not fit. Other files need updating too: the member declaration, and the queue type itself with `post` and `close`, if it does not already exist.

Moving calls off the GUI thread breaks an assumption in `guarded`. It currently calls `fail_fatally` directly, but the event loop has to be ended from its own thread. So `guarded` will check `GuiThread::is_current()`. Off that thread, it posts `fail_fatally` to `gui_`. If that post fails because the loop is already closed, it falls back to `die(hooks_, description)`. The dispatcher and its hooks probably still need a look for other code that assumes it runs on the GUI thread.

On shutdown, `page_calls_` closes after the windows shut down, so a command waiting on a window has already had its answer. Tests should check these points. Calls run in order. A call that never returns does not block tray or GUI work. A throwing handler off the GUI thread still ends the program, including after the GUI has closed.